When the reader presses the speak button somewhere with nothing speakable from that point to the end of the book, nothing happens. Examples are a chapter made only of digits and punctuation, or a position after the last real sentence. There is no sound, no message, and speech stays stopped, so it looks as if the button is broken. The press should show a short toast explaining why. The toast should say whether the chapter itself has nothing to read or only nothing after the current place. If a later chapter has text, that chapter should play as it does now, with no message.

Today `_speech` finds the starting chapter and calls `_speakFromChapter`, which returns nothing. In that loop, if the requested chapter has no sentences and a `start` was given, it returns early. Otherwise it skips empty chapters and tries the next. If the engine finishes within `speak` (`_completedInSpeak`), it logs "nothing to speak" and goes on. After the last chapter it calls `_stop()`. All of these give up silently, so the caller cannot tell a real start from a dead end. This is why the button seems to do nothing.

I'll make `_speakFromChapter` return a bool: true once the engine keeps a chapter going, false on the early return and after `_stop()`. `_speech` then shows a toast when it gets false. I'm keeping the message in `_speech` rather than inside the loop because the loop also serves `_speechNextChapter`. Moving to the next chapter on its own shouldn't toast. To choose between the two messages, I'll check whether the starting chapter contains any speakable sentence. If it does, nothing is left after the current position; if not, the chapter has nothing at all. This needs the private speakable check in the TTS service to become the public static `TTSService::isSpeakable`. The header also needs the two toast strings. The chapter lookup must check bounds and skip null chapters and paragraphs, because the early-return path can be reached with an empty chapter.

The test should cover a book of digits and punctuation only, and every chapter being like that. Both should show the "nothing in chapter" toast and leave speech stopped. It should also cover a first chapter that is unspeakable followed by one with text; that one should play the second chapter with no toast and reach playing. Finally, a position set on the last, digits-only sentence after a real one should show the "nothing after here" toast.